When no update site is set (RIVADOV_SITE_ROOT is empty), `rivadov-cli update` still says the server cannot be reached (服务器连接不上). That is misleading, since there is no server to ask. It should instead say that no update site is set, and still exit with status 1.

Today the CLI test for `update` with an empty RIVADOV_SITE_ROOT expects status 1 and an error containing 服务器连接不上. The engine skips the request when there is no site, but the user is still told the server is unreachable, which is wrong. The engine side is being changed so the check gives no "server unreachable" message and writes a log line about the skip. For a manual check it puts a status line saying the version has no update site. The CLI should pass that reason through to stderr.

The status stays 1, because nothing was checked. For the message, I have the test accept either the Chinese text (没有设置更新网站) or an English "no update site" wording. The text the CLI prints probably depends on the language pack, so one exact string would tie the test to one language. The test should pin down exit status 1 and that the reason appears. I also add a short comment and the SPDX header.